When the notification agent starts somewhere without a session bus, it keeps running anyway. It takes the data folder's agent lock and then fails quietly each time a notification falls due. Because it still holds the lock, an agent started later where a bus does exist exits at once, whether the app starts it on its next change or the desktop starts it at login. Notifications then never appear. The agent should recognise that there is no bus, say so, and end, so that a later agent can run. It must also never launch a bus of its own.

Right now the agent takes the lock for its data folder and starts watching pending.json. Only when it shows a request does it use QDBusConnection::sessionBus(). If that connection is not connected, the show fails with "no session bus: notifications cannot be shown" and the agent goes on waiting. A connection that failed at start never comes back, so this agent can never show anything. Meanwhile it holds the lock, and a second agent for the same folder exits at once. A single start from a terminal without a bus can therefore block every later start, and notifications stay silent after the app is gone. There is a second problem. With no address and no runtime socket, sessionBus() can autolaunch a bus for the X display, which forks a program that already has threads.

The fix belongs at startup, right after the agent takes the lock. The probe code already knows how to find the desktop's bus without launching one: it uses DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus when that socket exists, else nothing. I'll make sessionBusAddress public in the probe's header and have the agent connect to exactly that address. If the address is empty or the connection fails, the agent prints a line saying it ends and exits. Exiting releases the lock. The presenter then keeps the connection it was given instead of asking for sessionBus() again. I considered retrying the bus later inside the agent, but a Qt bus connection does not reconnect, and a fresh agent started by the app or at login is the natural retry. Ending is simpler and matches the rule that one agent runs per folder.

This breaks an existing test. The test that checks the agent's report lands in its own log, and never in the app's redirected stderr, relied on a dead bus address. It kept the agent alive while it wrote a due request and waited for the "no session bus" line. Under the new behaviour that agent ends almost at once. The test needs a reason for the agent to stay and still report something. A private dbus-daemon with no notification service on it does that. The agent connects, stays, and reports that the desktop's notification service is missing when the request falls due. The NUL-byte and own-line checks carry over, matching on that message instead.

The new test needs two cases for "no bus". In the first, the address names a socket where nothing listens. In the second, there is no address at all. For that case I point XDG_RUNTIME_DIR at an empty temporary folder and unset DISPLAY, so the address lookup finds nothing and nothing could autolaunch a bus for an X display. In both cases I run the agent binary directly with merged channels. I expect it to finish within the wait and to print the "no session bus: notifications cannot be shown" text, matched as a prefix so the trailing "; the agent ends" does not matter. If it hangs, I kill it so the loop does not leak a process.

The last check matters most, because it proves the lock is actually free. With a private bus up, startAgent for the same home folder must succeed, and its log must reach "plimset-notify-agent: watching" within kServed. If an earlier agent still held the lock, the new one would exit quietly and that line would never appear.

One edge case: a connection lost later, not just missing at start, also deserves an exit. The header comment should say so, though the startup path is what this test pins down. The file-level comment also needs updating, to say that the agent exits when it finds no bus and that the app starts it whenever it changes requests.